When storing a stay edit in the reservation's stay grid fails, the line is thrown away. This happens with a new stay or a stay made longer, and the failure can be a refused write, a lock held by another desk, or a connection that drops at the commit. The grid is refilled from what is stored, so the desk must type everything again. The typed line should stay on screen and marked as changed. The message should say it was kept, and the next save of the grid should store the stay, its day prices and its marks exactly once. If only the commit's answer was lost, the server should be asked whether the commit went through, and a stored edit should count as stored. A remark typed in a line should also be stored before the stay dialog opens. If that store fails, the dialog should not open and the remark should stay on screen.

The test I have today, failureChangesNothing, covers only the old behaviour. It makes saveGrid throw while an existing stay's DateTo is being edited. It then expects one report and one rentShows, meaning the rent grid is redrawn from the database, and it expects the stored dates, day prices and marks to be unchanged. That is consistent, but it throws away what the desk typed. It also tests neither a new stay nor any failure that happens at the commit itself.

The cause is the recovery step. After a failed edit, the stay grid is refilled from what is stored. That is fine for the database, but for the desk it means the stay, or the extra days, have to be entered again. Refilling also hides a real uncertainty. When the connection drops after the server has made the commit durable, the edit is stored, yet the client sees an error.

There is another option: keep redrawing, and improve the message. I'm not taking it, because the line as typed is the only record of what the desk wanted. Instead the grid keeps the line with DataChanged set and its ID cell as it was, and the day prices and marks that go with the edit are held back until the next save. saveGrid, which writes the whole grid through SaveRents, then needs to learn whether SaveRents wrote anything. Only then does the held-back work get written, in the same transaction, so it lands exactly once. I also want a second call with nothing typed to write nothing. The report hook gains a flag saying whether the typing was kept. NotStoredMessage picks its heading from three cases: typing kept, commit outcome unknown, or a plain failure.

The edge cases split in two ways. One is a new stay versus an existing stay made longer: a new stay has no row at all after a failure, while the longer stay keeps its old day prices. The other is the failure mode. A refused write mid-save, a lock held by another desk (the lock handler refuses to wait), and a connection ended before the commit must all leave nothing stored. A connection ended after a durable commit is different: the server should be asked, no report should appear, and the grid should show the stored ID with DataChanged cleared. The connection cases need a Postgres server, so the test skips them on SQLite.

Other code has to move with this. The Hooks report callback changes signature, and the hooks need access to the held-back edit. SaveRents must return whether it stored anything. For the remark, the line's remark should be stored before the dialog opens, and when that store fails the dialog is skipped. The payment tests probably want the same failure set, so ending a connection belongs in a shared test helper. That helper should end the backend from a second connection and wait until it is gone. A commit probe lets a test end the connection just before or just after the durable commit.

The test should be data-driven over new and longer stays crossed with the four failures. For the first three failures it should check that the desk was told the typing was kept, that the grid was not redrawn, that nothing was stored, that DataChanged is set, that the ID cell is unchanged and that the end date is as typed. After that, a manual save inside a transaction must leave nothing held back, and it should produce one stay with the right day count and day-price total, plus marks. A final save must store nothing more. A separate test covers the remark: it is stored under both dialog answers, and on a failed store no dialog opens and the remark stays marked.